The light-clip generator is hard to read in two places. The per-clip description (name, loop length, noise flag, visitor windows, light function) is called a "spec", but it really is a script of what happens over a loop, and the name hides that. The constructor's scene averages are kept in two four-slot arrays where most slots are never used. A reader has to work out which slots matter. Make this code say what it means, without changing any clip's exposure curve, visitor timing, noise or rendered output.

Today each named clip is a row in a static array of `TLightClipSpec`, returned by `Specs()`. `TLightClip` keeps a reference to its row as `FSpec` and reads the loop length, noise flag, visits and `LightAt` from it. The constructor samples a 64×48 grid of the room. Under each of the three colour lights it builds mean green levels in `colour`, and under infrared it builds a mean level in `infrared`. It then runs the auto-exposure over the loop twice, so the second pass starts from where the first ended, and stores one exposure per frame in `FExposure`.

The confusing part is the averages. Both are `std::array<double, 4>`. `colour` only ever uses slots 0 to 2, so slot 3 sits at zero. `infrared` only ever uses slot 3, so slots 0 to 2 sit at zero, and the mean formula reads `infrared[3]`. That looks like indexing by surface channel, but nothing else uses that pattern. I'll make `colour` a three-element array and `infrared` a plain double, and add a comment saying what the three colour slots are: window glow, lamp and daylight, matching `light.Ambient`, `light.Lamp` and `light.Day`. The sums and the mean expression stay arithmetically the same, so the exposures should not move.

I'll also rename the description type to `TClipScript`, `Specs()` to `Scripts()`, and the member to `FScript`. Each entry says how light, visitors and noise unfold frame by frame over a loop, so "script" is the honest word. I'm keeping `TLightClip` as it is, since that is the public face that other code builds through `Named` and `Names`. The private `Exposure(int)` helper is a one-line lookup into `FExposure`, and in this file only `Render` calls it. I'll index `FExposure` directly there and drop the helper. It had no bounds check of its own, and the index still comes from `InLoop`. I could keep the helper and only rename, but a wrapper that adds nothing makes a reader look for meaning that isn't there.

For edge cases: `InLoop` maps negative frame numbers to 0 and everything else to `frame % Loop`, so the direct index stays in range as before. `FScript` is still a reference into the function-local static array, so its lifetime is unchanged. The dawn clip uses `kDawnLoop` instead of 300 frames, and `FExposure` is still sized from the script's own loop, so that case needs no special handling.

Outside this file, the header has to change with it. That means the forward declaration of the struct, the private constructor's parameter, and the member's type and name, and the declaration of `Exposure` goes. The constructor is private and the struct is only forward-declared, so outside code probably can't name either. I'd still search the project for `TLightClipSpec`, `FSpec` and `Exposure(` to be sure nothing else refers to them.

A test should pin down that nothing observable changes. `Names()` should return the same six names in the same order. `LoopFrames()` and `Visits()` should match for each clip. `VisitorIn` should give the same answers at the edges of each visit, since the start is inclusive and the end is exclusive. Rendering a few frames of each clip, including an infrared one and "dawn", at a fixed size should give byte-identical buffers, which covers both the exposure curve and the noise gain.